The layer helpers have no shared way for a layer to load a small float parameter tensor, such as a per-channel scale or bias, while checking that it holds exactly the expected number of values and rows. They also cannot put such a tensor into device memory. New sequence and style-norm style layers need both, so each layer would otherwise repeat the same loading and checking code. When a tensor is missing or has the wrong size, the error should name the layer and the tensor clearly.

Today the helpers include `detail::check_tensor_count`, `read_optional`, packing and `upload_packed`. `upload_packed` moves a packed weight block onto the device. Nothing reads a plain float vector and checks both its total value count and its leading dimension, and nothing uploads a raw float vector. The new layers carry small per-channel parameters, and I don't want each of them to check sizes in its own way. So I am adding `read_floats_exact`. It looks up `node + suffix`, decodes it through `detail::tensor_values<float>`, and reports errors through `layer_error` with the tensor name and the actual and expected numbers. A `count` of 0 means any length is accepted. The rows check applies only when the file gives the tensor two dims, so a 1-D tensor of the right length still passes. When the tensor is missing, it is an error if `required` is set; otherwise the function returns an empty vector, and callers can treat that as "absent".

`upload_floats` returns an empty Buffer for an empty vector, which fits the optional case. Otherwise it makes an allocator buffer, copies the data in and sets `on_device` from `allocator.is_device()`. So on a host allocator it just holds a host copy, unlike `upload_packed`, which leaves host blocks in place. Both functions go into the header. Tests should cover a wrong count, a wrong row count on a 2-D tensor, a 1-D tensor skipping the row check, a missing tensor with and without `required`, and an empty upload.